The volume classes can't be built without the process-wide server configuration singleton. A volume's disk-image path and stored visibility state, and the manager's scan of the support folder for offline mappoints, all go through the global configuration. The volume tests therefore share that global state and can't say where a volume keeps its image or reads its stored state. Volumes and the volume manager should work from a configuration they are given. The application should still use its usual configuration, and tests and benches should be able to supply their own.

Today the `VolumeDetail` constructor takes only a name. It builds `diskImage` from `ServerConfigurationDetails::sharedInstance().supportFolder` plus the name and the volume type. It also asks the same singleton for `retrieveUserVolumeState(name)` to restore a stored state, keeping it unless that state is `InLocation`. `VolumeManager` is default-constructed. Its `fetchOfflineMappoints` lists the singleton's support folder, and both that method and `resolveVolumes` create new `VolumeDetail`s by name alone. So every volume the manager makes is tied to the global configuration, whoever owns the manager.

The test file pays for this. `MappointVolumeFolders` compares `diskImage` against the singleton's support folder. That is correct, but it means the test depends on whatever state the shared configuration is in. A stored user volume state left by another test could also change the initial `Hidden` state it checks. The fix I want is to pass the configuration explicitly. `VolumeDetail` takes a `const ServerConfigurationDetails&` next to its name. `VolumeManager` takes one in its constructor, keeps it as `configuration_`, and uses it both for the support folder scan and for every `VolumeDetail` it creates.

I could instead give the new parameters a default of `sharedInstance()`, or add a reset hook on the singleton for tests. Both keep the hidden dependency, and a default argument lets new call sites silently fall back to the global again. Requiring the argument makes every caller choose. `VolumeManager::sharedInstance()` then passes `ServerConfigurationDetails::sharedInstance()`, so the application behaves as before. The same spot wires `setVolumeUUIDResolver`, which now also takes the metadata database accessor. I'll pass `MetadataDataBase::sharedInstance` there so that call matches its signature.

The manager stores a reference, so lifetime matters: the configuration must outlive the manager. In the tests I'll use a small helper with function-local statics. An `ExclusionManager` comes first, then a `ServerConfigurationDetails` built from it, since the configuration's constructor now takes exclusions, as `StatusBarTest` shows. Declaring the exclusions first means they are constructed before the configuration and destroyed after it. Because they are statics, the reference stays valid across every test in the binary. The test-local `visible` helper passes the same configuration, so its volumes and the managers in each test agree on one support folder.

Other callers need updating too. In the benches and in `StatusBarTest`, volumes that go into the shared manager are built with `ServerConfigurationDetails::sharedInstance()`, so they match the manager they join. The benches also hook `answerFromVolumes` onto the server environment with the shared manager and metadata database accessors. One bench now passes `TimeLineManager::sharedParts()` to its `TimeLineManager`. The status bar test's "next start" configuration is now built with its own `ExclusionManager`. Other constructors of `VolumeDetail` or `VolumeManager` elsewhere in the project probably need the same treatment, and a build will find them.

For tests, the folder test should check that `diskImage` is the given configuration's `supportFolder` plus "Docs.sparsebundle", and that a fresh volume still starts `Hidden`, not the global's values. The manager tests only need to construct `VolumeManager` with the test configuration. Their path translation, full case folding, in-location refusal, UUID and mode assertions stay as they are.